Several fault-injection tests build the same list of faults to try by hand. They count calls of two operation kinds, make one entry for each call, and spell out a trace label such as "failed write 3". Another test keeps its own table of operation names. The duplicated code is noisy and easy to get out of step. The tests should share one way to list the faults and describe them, with the same trace text as before.

Today the catalogue fault test reads Count for opWrite and opFlush. It fills a vector of (Operation, n) pairs for n from 1 up to each count and loops over them. Inside the loop a ternary picks "failed write " or "failed flush " and appends the number for SCOPED_TRACE. The restructure test does the same for rename and remove. A third test has a private kinds[] array of names. Each copy assumes the enum order or special-cases two kinds. I want FaultingFileSystem to own this. It gets a small Fault struct (Op, N), CountedCalls taking an initializer_list of kinds, a static OperationName backed by one table of kOperationCount entries, and Describe to produce "failed <name> <n>". I keep it on the fake file system rather than in a test helper because counts_ already lives there, and more than one test file needs it.

CountedCalls must keep the order of the kinds it is given and go from 1 through the count inclusive, as the old loops did. A kind with a zero count adds nothing. It reads counts as of the call, so the loop has to take its list before the Reset inside the body. A range-for takes it once, which is right. I keep the ASSERT_GT on the write count. The torn-fault Describe elsewhere should reuse OperationName, and CountedCalls means the header needs <vector> and <initializer_list>.